Today the print functions for reports show their own warning dialogs: "Sem registros a imprimir" for an empty result and "Erro ao tentar obter…" for failures. They then return false, so callers cannot tell why a print did not happen or say it their own way. The print should instead report the refusal or failure to its caller with the same text. The dialogs object should only drive the busy pointer, so the windows decide how to present the message.

Right now printStatement and printPresented wrap everything in one try block. On an empty result they call dialogs.warning and return false. Any std::exception becomes a warning prefixed with "Erro ao tentar obter as informações a imprimir.\n\nErro original: ", and success returns true. The bool carries no reason, and the messages are fixed inside the report code. I'll make both functions void and have them throw Error. The empty-result message stays bare, including the "do município" variant when mun is given. Failures of the query, rowsOfMunicipality, layout lookup, production or show get the same prefixed text as before. I'll do this with a small helper that runs each part and rethrows with the prefix, so the empty-result Error does not get the prefix. BusyGuard still uses dialogs during the query.

Callers in the windows that checked the bool now need to catch Error and show it. I'll review each one, along with the engine-less printStatement overload. importExternal is getting the same treatment. Tests should pin the exact empty text, the error prefix for a missing table and for missing fields, and that a shown report throws nothing and logs no dialog.